The error, done and other beeps in the desktop shell make no sound. Each tone only sleeps for its length, so the user hears nothing, and the wait signals never reach them. The tones should sound through the desktop's sound server, one after another in order, each with its proper length. Where no server answers, each tone should still take its length as a silent pause. No command should be able to start while tones are playing. Tests with the tone wait switched off must never open a sound device.

Today QtUserPort::tone passes the frequency and duration to the optional tone handler. Then, if toneWait_ is set, it calls QThread::msleep for toneMilliseconds(duration). So the port already keeps time correctly and blocks the calling thread, but it never produces sound. The cause is plain: nothing but the optional tone handler ever receives the frequency.

I want to keep the blocking shape and swap the sleep for a call into a tone player from platform/sound. Its play(frequency, ms) returns once the tone has played, and it falls back to a pause of that length when no server answers. Because tone still blocks without running an event loop, no queued event can start a command in the middle of a beep sequence. That matters more than making playback asynchronous, which would let ERRBEEP overlap a following command. The port gets a setTonePlayer hook and keeps a non-owning pointer that defaults to null. When it is null, the program-wide desktopTonePlayer() is used. Tests can then inject a player whose pause function records lengths, while production needs no wiring. The QThread include goes away, and a forward declaration of TonePlayer goes in the header. The comment on setToneWait has to be rewritten, since the tones are no longer silent.

Edge cases: with toneWait_ false the player must not be touched at all, so its server state stays Untried and no device opens. The handler still sees every tone. With PULSE_SERVER pointed at a missing socket, the player should report Failed and fall back to pauses.

The test should point PULSE_SERVER at a non-existent path under a temp dir through an env guard. It should inject a recording player and check that ERRBEEP then DONEBEEP give pauses 167, 56, 56, 56, 56. It should also check that a zero-delay timer does not fire until processEvents is called, which proves no event loop ran. For ScriptedPort, the five tones reach the handler but the injected player stays Untried. Finally, a default QtUserPort should reach desktopTonePlayer(), leaving it no longer Untried.